The DDS benchmark compares our engine's TGA-to-DDS road with ImageMagick's convert, but the comparison is not fair. convert runs with its default range fit, which is faster and gives a worse picture than the search our encoder does. Against that, the 0.5 ratio goal is measured against easier work. The benchmark should make convert do the same quality of compression. It should also report the image error of both outputs, so that anyone reading the numbers can see whether the two files really are of comparable quality. The goal should then require our error to be no worse than convert's.

Today the benchmark times two routes to a 2048×2048 DDS with a full chain, one thread each, in alternating order. The first is our route: CPlugFileTga::LoadFromPath, a new bitmap, SetImage, SetWantMipMapping and CompressToDds. The second is convert with `-define dds:compression=dxt1` (dxt5 for RGBA) and `dds:mipmaps=11`. It reports ratio, peer CPU time and our load, chain and compress split. The stated goal is ratio at most 0.5 per input, and nothing checks what the resulting files look like.

The problem is that convert's default range fit is a quick endpoint choice. Our encoder does a cluster-fit style search. So convert does less work and produces a worse picture, and the ratio compares unequal jobs. The straightforward fix is to pass `-define dds:cluster-fit=true` in convert's argument vector, next to the compression and mipmap defines. Then both sides search the same way. I considered the alternative of dropping our encoder to a range fit for the benchmark. I reject it because what matters is the speed of the road we actually ship.

Matching settings alone does not prove matching quality, so I also want an error figure for each output. I'll write a small Rmse helper that shells out through popen. It runs convert to extract level 0 of the DDS into a PNG next to it. It then runs `compare -metric RMSE` against the source TGA, with stderr folded into stdout because compare writes its metric there. compare prints an absolute figure followed by the normalised one in parentheses. I take the number after the '(' and multiply by 255, so both counters sit on a 0-to-255 scale. If popen fails, nothing is read, or no '(' appears, I return -1. A broken measurement then shows up as an obviously invalid counter rather than a plausible zero.

There is one orientation trap. Our DDS files store rows bottom-first in engine order, while ImageMagick takes the first row as the top. Without correction, our file would be compared upside-down and its error would look huge. So our file gets `-flip` before comparison, and convert's own file does not. The DDS path is quoted with single quotes around the `[0]` selector so the shell leaves the brackets alone. The other paths are unquoted, which is probably fine for the benchmark's temporary folder but is worth keeping in mind.

The RMSE is computed once after the timing loop, from the last files written. It costs nothing in the timed region. I record it as project_rmse and peer_rmse. The header comment needs to describe the new convert command line and explain why cluster fit is used. It also needs to document the two new counters and restate the goal: ratio at most 0.5 with project_rmse no larger than peer_rmse. I need `<cstdio>` for popen and fgets, and `<cstring>` for strchr.

To confirm it works, I'd run the benchmark on both the RGB and RGBA inputs. I'd check that both RMSE counters come out non-negative and of similar size. A project_rmse far above peer_rmse would most likely mean the flip is wrong. A -1 in either counter means compare's output was not parsed. The ratio will probably rise a little now that convert does more work, and that is the honest baseline.